The main program links the web-engine movie player directly. So a missing or broken web-engine install stops the editor from starting at all, when only the preview should be lost. Run as root, for example in a container or on a build machine, the preview also fails because the web engine will not start its sandbox. The editor should start and work regardless. The preview should fail quietly, with a visible notice.

Right now main constructs MainWindow with a RufflePlayer. The comment says it readies its web engine only once the window is on screen, but the executable still depends on the web-engine code at link time. I want main to build against a small placeholder player instead. It loads the real player from a separate module when a movie is set or after the first paint, once the event loop is idle, with a 500 ms timer as a fallback. If the module cannot be resolved, it shows a notice with the loader's error string. Moving that code into a plugin is what removes the hard dependency, so a lazy QWidget alone would not be enough. main only swaps the include and the constructor call. That relies on DeferredPlayer's header giving moduleFile a default, probably defaultModuleFile(), which still needs checking. The build also has to produce the plugin and install it under lib/lumen-quill.

For root, I set QTWEBENGINE_DISABLE_SANDBOX=1 when geteuid() is 0 on Unix. I only do this if the variable isn't already set, so a user's explicit value wins. It has to be set before QApplication exists, next to the AA_ShareOpenGLContexts attribute. Tests should pin down that the notice appears when the module path is bogus. They should also check that a movie set before loading is passed on once the player arrives.